Adding a large folder tree is slower than it needs to be. For every folder the scan asks the file system whether the folder exists, whether it is a root, and what its attributes are. For every listed file it asks again whether the file is present and what its attributes are. Each question is a separate look at the same path. I want each folder and each file answered in a single look, with exactly the same results as today: the same files listed or skipped, the same folders entered or excluded, and the same failures for missing paths.

Today the folder scan in Collect checks Main::FolderExists(v) for each entry. It then asks fs.isRootFolder(v) and fs.attributes(v) and passes both to IsExcludedFolder, which leaves out a non-root folder whose attributes are 22 or 1046. The file listing in ListFolderFiles checks AddFolder::FileIsPresent(p) and then compares fs.attributes(p) with hidden + archive. Every one of these is its own trip to the file system for the same path. Over a hundred thousand files that adds up, and most of it repeats what the previous question just learned.

My plan is to move these compound questions into FileSystem itself. The scan asks whether a folder exists, whether it may be looked into, and whether a listed file belongs in the list. The plain FileSystem answers each one by asking the old questions one at a time, so its behaviour is the reference. The standard file system answers from a single stat. The listing already reads directory entries, so GetFilesInFolder can also report, position by position, whether each entry it read is a plain file and not a link. The file question can take that as a hint and skip work for ordinary files. I prefer this to caching attributes inside the scan, because the scan code stays a plain sequence of questions and the one-look knowledge lives in the place that owns it.

The risk is drift between the fast answers and the composed ones, so the test runs both objects over the same fixture and expects identical results. The fixture covers a plain file and a hidden file (attributes 34). It has a link to a file, a hidden link to a file, and a dangling link. It has a pipe and a hidden pipe, made with mkfifo. It has a folder named with and without a trailing slash, a hidden folder, a link to a folder, and a missing file and missing folder. The expected answers come from the rows. Only the plain file, the hidden link, the link to a file and both pipes are listable. Folders, the hidden file and the dangling link are not. The look-into question answers yes for everything that exists. For both missing paths it raises FileNotFound, and I capture that as a negative number so the comparison stays simple.

The fast version will probably remember the last stat it made. So the test asks the look-into question three times: on its own, right after folderExists on the same path, and after folderExists on the parent. If an answer comes from the wrong path, it shows. For existing folders I also compare folderIdentity against the plain object, since the scan uses it to avoid entering a folder twice through a link.

The listability question is checked twice: without the plain-file hint, and with the hint computed from QFileInfo as a file that is not a symlink. A wrong hint must never be trusted for links. In the existing getFilesInFolder test I call the new overload and check three things. The returned names are unchanged. The flag list has the same length as the names. Every entry from position 1 is flagged plain unless its name starts with "link", which is how that fixture marks its symlinks.

Elsewhere, IsExcludedFolder and the HiddenArchive constant go away, and the callers switch to the new questions. The try/catch lambdas in those callers are being replaced by a shared runner, which is separate work I only need to keep compatible with. The test file needs QFileInfo for the hint and sys/stat.h for mkfifo.